When a conversion or export runs with a frontend that throws its log lines away, such as the headless one, every record still builds its log strings, which wastes work for nothing. Routines should be able to skip making log lines when nobody keeps them, and all frontends should keep behaving the same.

Right now the frontend interface only offers clearLogs, appendLog1 and appendLog2. The null frontend's append methods do nothing, but callers cannot know that. So convert builds the "# N" counter strings and passes firstLine and lastLine for each item, and ExportRun::logRecord concatenates pluCode, description and priceText, all for output that goes nowhere. I'll add a const query to the interface that defaults to true, so existing implementations keep logging unchanged. The null frontend answers false. The memo-backed frontend answers whether m_memo1 is set. The forwarding wrapper passes the query through to its inner frontend. Having the null frontend skip formatting would not help, because the strings are already built by the time the call reaches it.

Callers check the query and skip only the logging. In convert, converted is still computed and written. In logRecord, recordSink and ++m_lineCounter still run before the early return, so the counter stays correct if logging later turns on. Tests should check that output and recordSink calls are the same with a frontend that keeps logs and one that does not, and that logging frontends still get the same appended lines.